Two ownership problems in the host header need fixing. The generic singleton template has an inline body, so a type without a host-side specialisation quietly gets one instance per module and a plug-in may not see the host's object. The client centre is also copyable, and a copy would share its private state and delete it twice. Misuse of either should fail at build time.

Right now CSingletonT<T>::instance() has an inline body holding a function-local static. That only works across modules for the host's own singletons, because they are specialised and defined in the host library. Any other type falls back to the generic body, so each plug-in gets its own copy and there is no error. I'll declare instance() without a body. A type with no host specialisation then fails to link rather than splitting. I'll reword the comment to match. Before that, I still need to check that every current user of CSingletonT is one of the specialised host types.

CVoprClientCenter keeps its state in a raw Private* d, and the copy operations are implicit. A copy would alias d and delete it twice. I'll delete the copy constructor and copy assignment, and hold d in std::unique_ptr. Private is incomplete in the header, so the destructor must stay defined out of line in the source file, where Private is complete, and the header needs <memory>. I also need to look at CHostAccess, which is a friend, to see whether it uses d as a raw pointer. A compile-time test should assert that the centre is neither copy-constructible nor copy-assignable.